Today `velmora merge` takes in every copy a sync tool left beside vl.dat, even one whose merge would wipe out a large part of the diary. A copy like that should be held back and merged only when the user passes `--allow-removals`. In that case the command should exit with an error, so scripts notice that a copy is still waiting.

RunMerge accepts only `--folder` and `--passphrase-fd`. It opens the diary in Change mode and saves it. It then reports "No other version…" or the merge result. The merge code is gaining a notion of held-back copies: a copy whose merge would remove more than `kRemovalsWithoutAsking` entries, or more than one entry and over a tenth of the diary, is not merged. The session merges such a copy only if a removal approval callback says yes. OpenFolderDiary installs that callback when the arguments carry `--allow-removals`. So this command has to accept the flag as a switch. Without that, Arguments would reject it.

After saving, if `opening.merged` has a non-empty `heldBack`, I return kExitError. I do not print success. The opening notes probably already carry the message and the hint to rerun with the flag, but that still needs a look. The save still happens first, so other copies that merged cleanly are kept. A test should check three things. A large-removal copy stays unmerged and gives an error exit without the flag. It merges with the flag. Small removals merge either way.